When the active-set solver's result is rescued by polishing on P itself, the kernel's factor stays in the workspace as if it belonged to P. For a tiny P, for example of size 1e-10 with off-diagonal entries below zero_tol, that factor is effectively diagonal and wrong. Later solves that reuse it then go astray. The factor should no longer be trusted after such a rescue.

In `attempt`, when the kernel exits Optimal but `finish` reports NumericalError, I call `polish`, which re-solves the optimum of P itself on the same working set using the given data. If that succeeds I return Solved. The workspace `w` still holds the factor the kernel built from its transformed problem. That factor probably does not describe P. With a P around 1e-10, off-diagonal entries fall under zero_tol and the factor comes out diagonal. A later warm start or backward pass that reuses it would solve with the wrong matrix. The fix is to call `forget_factor(w, n)` before returning, so the backward pass solves with P directly.

Alongside this, `solve_saddle` changes in a related way. It now rescales only a cost below unit size, since the equilibration already brings down a large one. Before that it also divided by any finite p above 1. A test should take a tiny P with small off-diagonals where polishing rescues the result, and check that the backward pass matches a solve with P rather than a diagonal one.